When the keyed text is a run of one-tone letters, such as E E E E or T T T T, the timing tracker gets the speed wrong. Every tone is the same length and every gap between them is a letter or word gap, but the tracker reads those gaps as element gaps or lets them drag the dot estimate. Later letters then split or merge wrongly. In this case the dot length should come from the tones at usual speeds, and alike gaps should not be taken as element gaps. Seeding should also weigh the gaps already committed, not only the new ones.

AlikeTonesDot handles the case where all tones are about the same length. It counts gaps close to the tone length (alikeCount) and finds the shortest gap longer than twice the tone (shortestLong). From the ratio between them it decides whether the tones are dots or dashes. When alikeCount is zero it falls back to the passed-in estimate, which Seed computes as EstimateDot with the gaps. With E E E or T T T there is no intra-letter gap at all, so no gap is as short as a tone. Yet there are longer gaps, and they still feed into that estimate. A letter gap after dots (three dots) and a word gap after dashes (seven dots, seven thirds of a dash) cannot be told apart by ratio. So the gaps carry no usable information here, and they can actively mislead.

My fix is to pass AlikeTonesDot a second estimate, byTones, which is EstimateDot from the tones and rate alone. It returns that value when alikeCount is zero and shortestLong is finite, and it clears the ambiguous flag, because the usual speeds settle it. I considered marking the result ambiguous instead. But the caller then still needs a number, and the tone-only estimate is the sensible one. The case where both alikeCount is zero and shortestLong is infinite keeps returning the gap-aware estimate as before.

Seed currently passes only the new gaps, while it already merges committed tones_ with the new tones. That mismatch means a short seed window can lack the gaps that would show structure. I build allGaps from gaps_ plus gaps and use it both for AlikeTonesDot and for the gap-aware EstimateDot. gaps_ is probably kept in step with tones_, but that needs a quick look.

Two other places turn alike gaps into element gaps. In Seed, the weighted elementGap override fires when at least two gaps sit within 1.3 times the shortest real gap, and that shortest gap is off from the dot. I add a requirement that real.back() exceed 1.6 times real.front(), so there must be letter gaps beyond the alike ones. This assumes real is sorted ascending, and it likely is, since front and back are used as shortest and longest. FitGapsTo does the same thing in log space. When five or more usable gaps exist, it widens the element-gap upper bound to the 0.2 quantile, capped at lnDot plus log 3, plus log 1.6. I apply the widening only when the longest usable gap, Quantile at 1.0, exceeds that shortest value by more than log 1.6. A uniform run of letter gaps then no longer pushes the element-gap ceiling up to swallow them. Quantile takes a pointer and may reorder usable, which is harmless here.

Tests should feed a run of E's and a run of T's at a known speed and check three things. The dot comes out at the tone-based value, ambiguous is false, and elementGap is not set to the letter-gap length by Seed or FitGapsTo. A control case with real multi-element letters should still pick up a weighted element gap. A seed that splits gaps between committed and new should give the same dot as seeding all at once.